The enhanced installer steps (rebuild, unzip, patch) return plain integers whose meaning lives only in comments such as "2 to 6" or "4 done". Meanwhile the named transfer results sit in a separate header as an unscoped enum. Implementers and tests return bare 4s. The steps should answer in the named transfer results, declared next to the step interface, so callers and implementations stop relying on magic numbers.

Today EnhancedSteps declares rebuild, unzip and patch as returning int. The comments carry the contract: 4 for done, 2 to 6 for rebuild, and 0 for an unzip that could not start. The transfer code already has a TransferResult enum with kDone, kDisketteNeeded and the rest. That enum is unscoped, so ints and enumerators mix freely. The component's install, uninstall, copy and ask all return int, as do SharedRoutineSteps and the test's RecordingSteps with their literal 4s. I want one typed vocabulary. So I'm moving the enum into the header that holds the step interface, making it a scoped enum class with the same values 1 through 6, and making every step and transfer function return it.

A scoped enum forces explicit conversion, and that is the point. The places where integers come from outside still need casts: expandingCopy, rebuildFromComponents and unzipToDirectory. I'll add a static_cast with a comment at each one, stating that those routines answer in these codes. One loose end is that the old unzip comment mentions 0 when it can't start, and 0 has no enumerator. I'm dropping that claim from the comment, but whatever consumes the result should probably be checked for how a 0 cast into the enum is handled. Every use of the old kDone-style names has to be renamed. The tests should keep pinning down that the recording steps' Done result lets the install proceed.